lobeconv can dump, convert and list envelopes, but it cannot produce a picture of a pattern. To get a chart image today, someone has to open the GUI, arrange the view and screenshot or print it. That cannot be scripted, so it cannot be used for batch reports or for regression checks of the drawing code.

Wanted: a command-line way to draw a pattern's chart into a PNG, SVG or PDF file. The output should look either like the main window in view mode or like the printed A4 page. It should let the user choose the view, scale, grid, zoom, size, orientation and EMR parameters, and optionally an envelope from a library.

Separately, convert should be able to load an envelope library and save a chosen envelope.

Today run_lobeconv dispatches to dump, convert, envelopes and help. The options struct holds only the positional arguments, the ANT version, the 4NEC columns and the log directory. convert calls load on its input and then saves it. There is no step that loads an envelope library first, and no way to pick an envelope by title. So a LABZ file that names an envelope from a separate kwr_envelopes.csv-style library cannot be made to show or save that envelope from the command line.

I'll add a render command. The drawing itself belongs in its own unit: render_pattern, declared alongside a render_options struct. That unit deals with Qt, an offscreen QGuiApplication, and the window and print layouts. The command file then stays a parser and dispatcher, as it is for the other commands, and keeps Qt out of it.

render_options uses optionals for view, scale, grid, zoom, orientation and the EMR numbers. That way "not given" can fall back to whatever the loaded file asks for, instead of to a hard-coded value. Width and height default to 1280 and 820.

For --view, --scale, --grid and --print I'll use one branch with a map from option name to allowed words and codes. The error message is built by listing the keys, so the message cannot drift from the accepted set. The map orders the keys alphabetically, and that is acceptable.

--zoom accepts exactly one digit from 0 to 5. --size needs the form WxH, with each side parsed by the existing parse_positive and capped at 20000.

--power, --loss and --height go through a new parse_number. It uses strtod, insists the whole string is consumed, and rejects empty input, strings over 30 characters, non-finite values and magnitudes above 1e12. That means "nan", "inf" and trailing junk all fail. Loss may be negative. Power and height must be 0 or more, and the error message says so only for those two.

Envelope handling is shared between render and convert. load_envelopes reads the --envelopes file into s.st->ed before the pattern loads. The order matters because a LABZ file may refer to an envelope that must already exist. If no file is given, this step returns true.

select_envelope runs after the pattern load. It does a case-insensitive title match over numenv, bounded by MAX_ENVELOPES, and calls set_active_envelope. Selecting last is right because loading the pattern may itself change the active envelope, and the explicit --envelope should win.

If no title matches, the user gets a clear message naming the title, and the exit code is 1. A missing library file also gives exit code 1. A wrong number of positionals for render gives exit code 2, consistent with dump.

The usage text needs entries for the render command, the two envelope options and a render-options block. The parser needs the includes for cmath, cstdlib and map, plus the new header. I still need to check that equals_nocase and set_active_envelope are reachable through the included core headers; field_text probably supplies the former.

Tests should pin down several things. Each enumerated option should reject an unknown word with the listed choices. --zoom should reject "6" and "10". --size should reject "0x5", "5", "x5" and 20001. --power should reject "-1" and "1e13", while --loss accepts "-3". render should fail with exit code 2 when given only IN. An unknown --envelope title should exit with code 1. Convert with --envelopes and --envelope should save the chosen envelope into LABZ. A smoke render to .png and .svg should produce non-empty files.